The program links QtKeychain and Qt's networking directly, so every run loads them even though most runs have no address book at all. Move address book password storage and fetching into a separate network module that is loaded only when an address book or its password is first needed. When that module cannot be loaded, the password store should count as not answering and each book's refresh should fail with the reason. The tests against a real Secret Service, and the test where no Secret Service answers, must keep passing against the moved code.

Today these tests build a `TKeychainStore` with a 10000 ms timeout and drive it through the `Read` and `Wait` helpers. `Read` takes a `TSecretStore&`, and `Wait` already accepts any callable. Once the QtKeychain code moves into the network module, `TKeychainStore` becomes a thin wrapper. On the first Read, Write or Remove it loads the module, from the program's own folder when its module path is empty, and forwards to the module's backend. If the test kept building `TKeychainStore`, it would depend on where the test binary sits relative to the built module, and it would test the loading and the QtKeychain behaviour as one thing.

So I point these two tests at the QtKeychain backend class inside the module, `TQtKeychainBackend`, and include its header. I rename the suites to match. The backend is probably not a `TSecretStore`, since the wrapper holds a `TKeychainBackend` rather than being one. It does keep the same Read signature, with a password option, a fault and an error string, so I turn `Read` into a template over the store type. Then the same helper still works for `TSecretStore` users in this file. The assertions themselves stay as they are. A value written is read back, including the non-ASCII "s3cret ä", and removal succeeds. With no Secret Service on the private bus, the read yields no password and the answer still arrives through the event loop, not synchronously.

The rest of the move happens elsewhere. `TKeychainStore` gains a module path argument, a destructor and a lazily loaded backend. `TAddressBookRefresh` gains a module path and a fetcher made on the first refresh, and the window passes an empty path. One behaviour still needs a test, probably next to the wrapper: when the module path points at nothing loadable, a read answers through the event loop as a store that does not answer and carries the load error.